A continual effect on a page can only be one of the stock commands ("se", "se_loop", "shake", "se_auto_mute", "yugami"). Any other command makes no effect at all. A game's director should be able to supply effects of its own beside the stock ones, so that scenarios can use custom continual effects.

Today GearScEffectLines::RunEffects makes each continual effect with its static CreateEffect. That function knows only the stock commands and returns empty for anything else, and RunEffects then skips the line. GearScDirector has a CreateEffect of its own, but it returns an HRESULT that only reports whether the stock factory produced something. RunEffects never calls it, so there is nothing a director could override. I'll put a virtual CreateEffect on GearScEffectHost that returns a ref_ptr<GearScEffect>. The base version gives the stock ones, probably by calling the static factory. RunEffects calls it through director_ when there is one and falls back to the static factory when there isn't. The old HRESULT method on GearScDirector goes away.

Init, SetParam and parenting keep running in RunEffects, so a director's own effect is set up the same way as a stock one. The test host gets a makeEffect hook. The test should check that a "sparkle" effect comes back from FindEffect, carries its command, had its params set, and sits on the stage, and that "se_loop" still yields an Effect_Se.